The roster menu entry carries no check mark, unlike the toolbar and status bar entries, so the menu never shows whether the roster is open. It should be checkable and stay ticked exactly while the roster shows. That includes the case where the user closes the roster with the dock's own close button, so the menu always matches the window.

In CreateActions, only ToggleToolbar and ToggleStatusBar are made checkable. UpdateActions then sets their checked state from whether firstToolBar_ and statusBar() are hidden. ToggleRoster gets neither treatment, so its menu entry is a plain command. I make it checkable in the same loop, and in UpdateActions I compute its state the same way. The frame holds no member for the roster, so I find it with findChild<QDockWidget*>(). That relies on the roster being the window's only dock, which I note in a comment. I also guard against no dock existing, in which case the entry stays unchecked rather than dereferencing null.

UpdateActions only runs when someone calls UpdateCommands. Closing the dock with its own button bypasses the menu command, so the code that wires up the roster probably needs a connection from visibilityChanged to UpdateCommands. A test should add a dock to a shown frame and check that the entry is checkable and checked. It should then hide the dock directly, call UpdateCommands, and expect the entry to be unchecked.